The command-line reader handles an ELM327 read as if it were a VX-414 read. It prints only Pending and Stored codes. It ignores the VIN, the check-engine light, the readiness monitors and the freeze frame the adapter can give. It uses the generic definitions unless --make is given, even when the VIN already names the make.

The VIN's make should apply by default, while an explicit --make still wins, including an explicit "generic". Clearing should first take a read and keep it, so the codes are not lost once erased. That read needs definitions, so --clear must accept --data. The help text should describe all of this.

Argument parsing keeps a per-mode table of which options each mode accepts. Mode::Clear currently allows only the link and --yes slots. Going by the Lookup and Glossary rows, the fourth slot is --data. The new clear flow reads the codes first and stores that read, which means loading the definitions file, so a user with a non-default file needs --data with --clear. I open that one slot for Clear and leave --make and --format closed, since clear writes its record as JSON and has no table to format.

For the make, the read tool has to tell "no --make" apart from "--make generic". Today parseReadArguments records the flag only in a local makeGiven, which exists to reject a second --make. Once the option is handled, result.make is the same generic section either way, so the caller cannot see the difference. I could compare result.make against the generic section afterwards, but that would let the VIN override a user who deliberately asked for generic. So I copy the local flag into result.makeGiven, a new field on the arguments struct. The read tool's makeFor uses the VIN's make only when makeGiven is false and findMake recognises that make, and otherwise falls back to arguments.make. A VIN naming an unknown make therefore quietly stays generic, which matches the usage wording "else generic".

The usage text has to catch up in several places. The clear line gains [--data FILE]. The description names the Permanent kind as coming only from an ELM327 adapter, along with the VIN, MIL, readiness and freeze frame output. The --make default now reads as "the make the car's VIN names, else generic". The --clear paragraph says the codes are read first and kept as JSON under $XDG_DATA_HOME/vx414/cleared, or ~/.local/share/vx414/cleared. That path has to match what the cleared-read code actually writes, which I still need to check.

Tests should pin down several points. "--clear --data FILE" parses, and "--clear --make X" is still refused. makeGiven is false without --make and true with it, including "--make generic". On the read side, a VIN naming a known make selects that make only when --make is absent, and an unknown VIN make falls back to generic. Any test that compares the help text exactly needs updating.